This text code still assumes the local GBK encoding (code page 936), but the rest of the program is moving to UTF-8 internally. As a result, blank detection and the recognition of full-width ASCII forms go wrong on UTF-8 input. Full-width letters, digits and punctuation should be read as their ASCII counterparts, and ASCII and ideographic spaces should count as blanks. Both should work on UTF-8 text, so that text matches the same way whichever form the user types.

Today ascii_form asks local_chars::char_length for a character's length and treats any two-byte character as GBK. It takes the character as a full-width ASCII form only when the lead byte is 0xA3 and the trail byte lies in 0xA1..0xFE, and it recovers the ASCII character by subtracting 0x80 from the trail byte. is_blank_at decides by length: a one-byte character is blank if it is a space, and anything else is compared with kIdeographicSpace. On UTF-8 text, a full-width form is a three-byte sequence at U+FF01..U+FF5E, so the length-2 test never fires. I also assume kIdeographicSpace is becoming the UTF-8 bytes, but I still need to check that in text_blanks.h.

I'll switch to the shared UTF-8 helpers. utf8_char_length gives the step, and for multi-byte characters utf8_sequence_length decodes the code point. I range-check that code point against U+FF01..U+FF5E and subtract the fixed offset to reach 0x21..0x7E. I'd rather decode the code point than match lead and trail bytes, because the range spans two different second bytes. Malformed bytes come back with length 1 and are treated as plain bytes; a stray byte of 0x80 or more simply won't be in `allowed`. is_blank_at compares the substring with " " or kIdeographicSpace directly, which no longer depends on the length heuristic. Tests should cover full-width letters mapping to ASCII, U+FF5F and U+FF00 being rejected, ASCII and ideographic spaces counting as blanks, and truncated sequences not producing a match.